In the keyboard test window, the codes log misbehaves while capture is running. New codes are typed in at the caret, so a selection made for copying gets replaced, and codes can land in the middle of the log. When the context menu is used with the keyboard, the keys that move through it and choose an item are logged as keyboard codes. A hidden window can also take the keyboard, which locks out every other device command. The log should only ever grow at its end and leave the user's selection alone. "Select all" and "Copy" from the menu should work while capturing, and capture should carry on afterwards.

Today appendCode feeds each code through mText and calls meCodes->insertPlainText. That inserts at the user's cursor, so it replaces any selection and follows wherever the caret was clicked. I will build the text, insert it at the document's end through a separate QTextCursor, and then restore the user's selection. I save the anchor and position as plain ints before inserting: a QTextCursor kept across the insertion would stretch to cover the new text. When there is no selection I move the cursor to the end, so the log keeps following new output. Codes also pass through mNewKeys.Feed before mText. That filter probably drops codes for keys held down when capture started, so I reset it in captureOn to give each capture session a clean start.

For the context menu, menu.exec runs while the keyboard hook is still live, so Down and Enter come back as codes. I remember mCapturing, call captureOff before exec, and afterwards call captureOn only if capture had been on and meCodes still has focus and the window is active. If the menu took the user to another window, capture should stay off. I will not bring back unconditionally. captureOn also bails out when the window is not visible: a hidden window holding the hook would block device commands elsewhere.

The tests should pin down three things. First, with a selection active, a new code goes to the end and the selected text stays exactly the same; with the caret set mid-text, the code still goes to the end. Second, choosing "Select all" and then "Copy" by keyboard in the popup works, leaves the log unchanged, and keeps capture and the hook on. Third, with the keyboard disconnected, typing shows nothing and the keyboard is not hooked.